The GPX, KML and LOC writers each write a POI's name, description and symbol with their own copy of the same code, differing only in the tags. Any fix to escaping or to the symbol conversion has to be made three times. I want one shared routine, with the output of each format unchanged.

In GpxWriter, KmlWriter and LocWriter, onAttachedRecord writes the POI texts the same way. It writes the name if hasName is set, the description if hasDescription is set, and the symbol if it is non-empty. Each text is passed through AppendXmlEscaped between an opening and a closing tag, and the symbol is first converted with Symbol8BitToUtf8. Only the tag strings and the indentation differ: name/desc/sym for GPX, name/description/styleUrl for KML, and name id/link/type for LOC. I will move that logic into one static member of ExportWriter, since PoiFields is a protected type there. It takes a small struct holding the six tag strings, and each format gets a constexpr table. A virtual hook per writer would work too, but the only variation is data, so a table of strings is simpler.

The order and the conditions must stay exactly as they are. The KML timestamp-mark name stays before the call, and the GPX time stays before it as well. Tests should compare the exported files byte for byte across the three formats. They should cover POIs with and without a name, a description and a symbol, text that needs XML escaping, and a timestamp mark with an empty symbol.